On a team (server) catalogue, a keyword search reads every item, because its LIKE condition on the case-blind columns is in a form no index can answer. As catalogues grow this gets slow. The search should be answered from indexes while listing exactly the same items.

Today containsCondition builds the term as the column, then " Like ", then the quoted %pattern%, with an escape clause when the text holds wildcards or, where LIKE escapes by default, the escape character. On PostgreSQL the columns are citext, so LIKE is already case-blind. But a trigram index on the column as text does not serve that comparison, so the planner scans the whole table. I want the dialect to phrase the comparison, through a new caseBlindLike(column, pattern). For a server it casts the column to text and uses ILIKE, which the pg_trgm indexes that searchIndexes() describes can answer. For a file it keeps plain LIKE, because SQLite has its own index. The escape clause is still appended after the term, so ILIKE with an escape has to stay valid.

Other pieces have to change too. pg_trgm has to be created next to citext in the test and benchmark setup. The indexes have to be made on opening a writable server catalogue, and a login that may not make them must still be able to search. The test should compare the results of the ILIKE form against plain LIKE on the citext columns. It should also count the indexes and check that, with sequential scans turned off, the query plan reads them.